Most controls show their help only on the hint line at the bottom of the main window. Nobody sees it while looking at the control, and screen readers never get it. The menus also leave their last hint on that line after they close. Each control that has a hint should show the same text as its tooltip, while menu items keep showing theirs only on the hint line. A closed menu should not leave its hint behind. The item count should also refuse typed input. The main-window tests should check all of this.

Today the main-window tests require that no widget in the main window, the password dialog, Form2 or the help window has a tooltip; `noToolTipsAnywhere` checks every child for an empty `toolTip()`. Hints are stored only as a property through `Hint::set` and reach the user only through the hint line. I'm changing `Hint::set` so that every widget gets `longHint(hint)` as both tooltip and accessible description, and every action gets it as a status tip. The tooltip is then derived from the hint and cannot drift from it. The old test contradicts this, so it has to become `tooltipsRepeatTheHints`.

I could have the test list each control and its expected tooltip, but that duplicates the hint strings. A more general check is that each child's tooltip equals `Hint::longHint(Hint::of(child))`. That holds both ways: a control without a hint has no tooltip, and a control with a hint has exactly the long form. It is still too permissive on its own, though. If hints were silently dropped, every comparison would pass because both sides would be empty. So I also collect the widgets with a non-empty tooltip and compare the count with what I expect. That is the strip, its six buttons, the five detail fields, the password dialog's three buttons and its field, and the help window's button, 1 + 6 + 5 + 4 + 1. The dialogs are children of the main window, so `findChildren` on the main window already reaches their controls, and they come up again when I walk each dialog. A `QSet` makes each control count once. The top-level windows themselves must still have no tooltip, and `PopupMenu1` must keep `toolTipsVisible()` false, because menu items show their text on the hint line only.

The hint-line test needs new examples of controls without hints. `edNazwa`, `PBxIma` and `Pnom(2)` probably carry hints now, since they fall within the strip or detail fields I'm counting. I'll use `StaticText1`, the hint label `lblHint` itself, and the help window's `Memo1`. The test still checks that moving from a hinted control to one of these empties the line.

Menus change too. The main window now hooks `aboutToHide` on every submenu and on the popup, and calls `HintTracker::menuClosed`. That sets the hint from whatever widget is under the cursor, or clears it when the cursor is over a menu or nothing. So in `hintLineOverMenuItems`, checking the label after `menu->close()` no longer shows the item's hint. The comparison has to move inside each branch: for the popup, right after `setActiveAction` while the menu is still open; for the menu bar, right after activating the action there.

Separately, `edIlosc` is probably going read-only now, because the count comes from the package and typing into it meant nothing. The test already typed "7" and relied on the next refresh. I'll make it stricter by asserting that the text is still "00" after the keystrokes, before the package opens and sets it to "2". The comment should then say the field takes no typing, not that typing is overwritten.

The test needs `<QSet>` and the `app/Hint.h` header. It should pin down four things: tooltips equal the long hints everywhere, exactly seventeen distinct controls carry them, the popup menu shows no tooltips, and each menu item's hint appears while its menu is open.